Several test files each carry their own private copy of the same two helpers: one builds a path into the examples folder, the other counts occurrences of a fragment in text. One file even names its copy differently. Each test should use a single shared version so the copies cannot drift apart.

This test file defines `example`, which joins PELMAR_FIXTURES with "/../../examples/" and a name. It also defines `count_of`, which loops over `find` starting one past each hit, so overlapping matches are counted. Identical bodies sit in other test files, and the driver test header has the same path logic under the name `example_file`. If someone changes the fixture layout or the counting rule in one place, the other copies quietly disagree. The fix is to move both helpers into the testing_support namespace, next to read_bytes, TempDir and write_bytes. Each file then includes the shared headers and pulls the helpers in with `using`. I keep the `example` name and its current behaviour so that call sites here do not change.

Other files need the same edit. Files that only use `example` should include just its header. The driver header's calls to `example_file` must be renamed to `example`. The shared `count_of` has to keep counting overlapping matches, because existing assertions probably depend on that. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave exactly like the private copies.